Today the viewer shows only the picture itself, plus a PSNR against align.pgm in the status bar. That is not enough to judge a processed image at the bench. We also want to see its spectrum, its difference with align.pgm, align.pgm itself in place of the image so the two can be blinked, and a histogram. Each of these should be reachable by a single key. Switching between them must keep the zoom and the scroll position, so the same spot can be compared. The status bar should add an SSIM figure next to the PSNR.

Today the test helper open() resolves the argument with openFromArguments. It then asks comparisonFor for a ready-made PSNR string and hands that string to the ViewerWindow constructor. The window only ever holds the image, so anything that needs align.pgm's pixels is out of reach: a difference image, blinking to the reference, SSIM. The constructor has to take the reference image itself, an optional LoadedImage from referenceFor. The window then builds the comparison text from both greys. The test helper has to follow that new signature, or it no longer builds.

I want the views to sit in the same window, chosen with a View of Image, Spectrum or Difference, with blink as a separate flag. Separate windows per view would make keeping zoom and scroll impossible without syncing them. I won't let a view change reset the scale. I'd rather not go through applyScale(1.0) the way the constructor does today, since that would lose the zoom. The scroll bars should stay put when the picture has the same size. The spectrum and the difference are made lazily and cached, so pressing a key twice costs nothing.

Edge cases matter here. Without an align.pgm of the same size there is no difference view and no blink, so pressing D must leave the view where it was rather than showing garbage. The pixel reading must follow the view: |F| in the spectrum, "diferencia" in the difference, plain "gris" when align.pgm is blinked in. The window title names the view ("— Espectro"), or says which file is shown in place of which.

In the spectrum, the DC term lands at the centre, (10, 6) for the 20 by 12 mov25. The histogram goes in a dock below the picture, hidden until asked for, so the picture keeps its width.

The existing psnrInStatusBar check must now expect the SSIM part as well. The ramp against a black reference shares no structure, so the line reads "PSNR frente a align.pgm: 6,8 dB · SSIM 0,000". The reference opened on its own still shows nothing, since it is not compared against itself.

A new test, viewsByKeyKeepZoomAndScroll, should pin down the rest. It zooms twice with plus and checks that E gives the spectrum at scale 2.0 with a 40 by 24 label. The cursor over label point (21, 13) must read pixel (10, 6) with an |F| value. Then D gives the difference, with "niveles" in the view note and "diferencia 32" at (3, 2). It checks that I followed by B shows align.pgm with the right title and a grey of 0, and that B again returns to mov25.pgm at scale 2.0. H must make a QDockWidget visible. For big.pgm, scrolled to 700 and 500, E must keep both values, and D must leave it on the spectrum because there is no matching reference. That needs the QDockWidget include in the test.